The exporter can write frames as BMP, TGA or GIF, but not as PNG, and the settings file cannot record PNG as the output type. We want PNG as a fourth output format. It should be chosen with "Output Type=PNG", loaded by matching the first three letters like the other types, and saved back as "PNG". PNG matters because it is lossless and widely readable.

Today LoadSettings walks types 1 to 3 and compares the first three letters of the stored string against "BMP", "TGA" and "GIF", case-insensitively. SaveSettings writes a name only when outputType is from 1 to 3. So a PNG type could be neither read back nor written. I am adding "PNG" to the name table. I am bounding the load loop and the save check by kOutputPng instead of a literal 3, so the table and the enum stay in step. The batch --format override also needs a "png" branch, and the frame writer needs a real PNG encoder.

The settings test should pin both directions. In the load table, "png" must map to kOutputPng. The existing cases still need to pass: "GI" is too short and "JPG" matches nothing, so both leave TGA in place. In the saving test I set kOutputPng and check that the written file contains "Output Type=PNG\n". After that I switch back to GIF so the original-file comparison that follows is unchanged.